Today the "nesting too deep, could not be read back" error is built by hand in several places: restoring a record, checking a record, and persisting. Each copy has its own string concatenation, so the wording can drift apart. The message should come from one place and read the same everywhere.

In App::restoreRecord I walk the restored records. If any has nestsTooDeep(r.roots), I throw an Error with category "JSON", code 3, and a message I assemble inline from the title, maxNodeDepth and the fixed Chinese text. checkNesting and App::persist repeat the same construction word for word. Persist is also being reworked so that an open map that is too deep is held back while the other records are still written. That rework needs the same error in more spots, which would mean even more copies.

So I am moving the construction into a shared nestingError(title) in a model header, NestingLimit.hpp. Every throw site, this one included, then calls it. The helper has to keep the category, the code and the exact text, because callers and displayText() may rely on them. A test should confirm that a too-deep restore still reports through backupError with the same message as before and never writes the library file.